The command-line tool and the desktop program both assume one directory holds everything: the program files (Default.lng, Languages) and the person's data (Users/ and the language choice). That works for a portable copy but not for an installed one, where the program folder is usually read-only and shared. We need an installed layout where program files are read from the install location and accounts and the language choice live in a per-person folder. Portable copies should keep working as today, and `--dir` should keep naming a single portable folder.

Today `CommandContext` carries a single `programDir` path, documented as holding Users/ and Default.lng, and every command resolves its files under it. The CLI fills it from `--dir` or `environment.defaultProgramDir`. So the one path stands for two different things, where the program's own files are and where the person's files are. An installed layout needs those two apart, so the context has to carry both.

I'm replacing `programDir` with a `ProgramFolders` value that records the layout plus the program-files and user-files directories. The other option, a second path field next to `programDir`, would leave each command to guess which layout is active. A folders value also gives the version text and the About box something to report. For the portable case, which is every test here and what `--dir` means, a helper `PortableFolders(path)` builds a value whose two directories are the same path. These tests want exactly the old behaviour, so every place that built a context from `dir.Path()` or `c.programDir` now wraps it in `PortableFolders`. Nothing else in the cases changes, including the fixed export moment, the `FixedPassword` sources and the expected exit codes.

In the CLI, `--dir` becomes optional. When given it wins as a portable folder, and otherwise the environment's detected folders apply. Because the user-files folder of an installed layout may not exist yet, the CLI should create it before running a command. `--version` should print the layout and both folders, and since it is evaluated while parsing it has to come after `--dir` so it reports what `--dir` named. The GUI's `FormShow` takes folders too, the screenshot tool asks for `ProgramFilesDir()` to find Languages, and commands must read Default.lng from program files but Users/ from user files. Each command still needs a look to check that it picks the right one.

For tests, these ones should show that portable behaviour doesn't change: same listings, same refused imports leaving `UsersSnapshot` untouched, same replace semantics. A new GUI test should pin down the installed layout: the language choice is written to the person's folder, not the program folder, and a restart picks it up from there. The About box test should check that it shows the layout and both paths.